The collation data still carries a table of two-letter language codes, `kLanguageCodes`, that nothing seems to read. Dead tables like this cost binary size and make readers think the codes take part in collation. Please remove the unused table and leave collation behaviour unchanged.

In the `qstr::collate` namespace, `kLanguageCodes` is a table of `kLanguageCount` entries, two chars each, such as US, AF and AR. It sits beside the rule tables like `kRuleRowStarts`, which map rule rows to key offsets; the comment there says rows 0-12 hold 31 keys and row 13 holds the 24 tailored characters. The code-name table plays no part in that row mapping, and I believe it is unreferenced. Deleting the definition is simpler than keeping it and documenting its purpose, and it avoids keeping an unused array in sync with `kLanguageCount`.

Before I delete it, I need to grep the project for every use of `kLanguageCodes`, including any `extern` declaration in a header, and remove those too. `kLanguageCount` itself probably stays, because other code may still size per-language arrays with it. `kRuleRowStarts` and the other rule tables stay as they are. A clean build is the real check that nothing referenced the table. The existing collation tests should then pass unchanged, showing that sort order is unaffected.